The popover request parser spends dozens of lines on one repeated pattern: read a field, return early if that failed, then copy it into the request. The context-menu parsers repeat the same pattern. This makes the field list hard to read and easy to get wrong when a field is added. I want each field read to fit on one line, with error reporting and defaults exactly as they are now. The includes should also follow the headers' new locations under the charts and shell folders.

Today parse_open_popover_request reads kind, x, y, payload, persistent, width, height and title one after another. Each read has its own "if (!x) return x.error()". A missing payload is handled separately through fields.find and missing_field("payload"). The absent-persistent default of false comes from value_or. All assignments happen at the end. I want the field list to read as a table. So I'll add a small accumulator, FieldReads, called as reads(target, result). If a read succeeds it assigns the target; if it fails it keeps the error. One check of reads.failure follows the reads. It must keep only the first error, so the reported message matches the old early return for the first bad field, and it should skip later assignments once something has failed. I could keep the early-return style with a macro, but a plain callable stays type-checked and works the same in the menu parsers.

Two shapes don't fit "read one Result" yet. The first is a required raw JSON value. For it I'll add RecordFields::value, which returns missing_field(key) or a copy; the old code copied into request.payload anyway. The second is a boolean with a default. For it I'll add boolean_or, built on optional_boolean, which also replaces the menu file's enabled_of helper. Tests should pin down that a missing kind, and a missing payload, return the same errors as before. They should also check that a non-boolean persistent is rejected, an absent persistent gives false, and an absent width, height or title stays empty. When two fields are bad, the first one should be the one reported. The header moves also mean checking every include of chart_windows.h and texts.h.